At start-up the program creates only some of its long-lived forms. The parcel-management form (TParckezeles) and the group table-edit form (TCsoportosTablamod) are never created, so features that rely on them being present have nothing to work with. Both should exist after start-up, in their intended places in the creation order.

Today CreateForms creates the main window and then only NumericInt and Form2 among the long-lived forms. After that it installs the register and resource commands on Folap1. The comment lists the intended order: TGNParMuvNy, TFunc, TGazdNaploValaszto, TNumericInt, TGN200914, TGNKetSzuk, TGN1909vismajor, TForm2, TParckezeles, Tgrafikon, TCsoportosTablamod. The two forms from the register subsystem are built now, so they join the sequence. Parckezeles goes right after Form2. CsoportosTablamod goes after where Tgrafikon will sit, which for now means directly after Parckezeles. I include their headers and update the comment so it records where each one lands.

Creating them anywhere else would break the documented order. Parckezeles probably holds what the operation deletes depend on, so it has to exist before anything uses it. The start-up test fixture resets the app before the session, so it must also null both globals. The start-up test should check that both are non-null after creation, alongside NumericInt.